A peer can upload prebuilt snapshots that sit on disk until they are applied. Today the only guard is a check against the volume's free space, so uploads waiting for their apply can pile up and use the disk the shard's log lives on. Bound staged uploads, and report a used-up bound as resource exhaustion.

Right now the transfer handler has CheckRoomFor. It walks up from the configured vector path to the nearest existing directory and asks for its free bytes. It refuses a manifest whose payload_bytes exceeds that figure, with INVALID_ARGUMENT. That only compares one snapshot against what is free at that moment. Several uploads staged together, each under the free space, can still add up past it, and nothing caps how much may wait for an apply. I want a shared node::SnapshotStaging object, owned by the Node and passed in through GRPCTransferOptions as staging. It can account for every pending upload against a bound, so the per-call free-space check becomes redundant and goes away. It has to be shared because uploads arrive on many calls at once.

A refusal from a used-up bound should reach the client as RESOURCE_EXHAUSTED, not INVALID_ARGUMENT or FAILED_PRECONDITION. That is the job of Refused. The reservation path now has its own cap with an expiry, and it goes through Refused too. Tests should check that concurrent uploads past the bound are refused with RESOURCE_EXHAUSTED. They should also check that a finished or abandoned upload gives its share back, though the release logic in staging probably needs a look.